The fit window still carries its own copy of the fitting logic. Its header declares the request it opens with and the outcome it ends with. It builds its own fit choices, limit-box items and as-is row, even though the fit window model now holds the same logic with its own request and outcome types. The two copies can drift apart, and both declare a request type of the same name. The sizing headers have also moved out of "build/". The window should only draw what the model computes, with no duplicate declarations, and its behaviour should stay the same.

Right now FitWindow keeps a FitRequest and a FitChoices of its own. It builds the choices in its constructor from the entry count, the delays and either kSprayLimit or the game limit. It fills the limit box itself, formatting the game limit in KB. It adds the "as is" row through addAsIsRow and works out each line's row text in fillRow from the frames kept and the bytes. FitWindowModel already does all of this. It has the same FitRequest, rows via lineRow and asIsRow, setStep, line, useEnabled, plan, the limit-box contents, whether the as-is button shows, and a fitOutcome that takes a FitEnding and a selected row. So the header duplicates FitRequest and a FitOutcome enum. The window's includes also still point at "build/AnimationFit.h" and "build/AnimationSettings.h", and those now live under "sizing/".

I want the window to hold a FitWindowModel and nothing else that carries state. The model's request type is the one that stays, so the window's FitRequest and FitOutcome declarations go, and the header includes the model's header instead of FitChoices and AnimationFit. The constructor becomes a single initialiser that passes the texts and the moved request to the model. choices() and olderGamesLimit() just forward to the model. fillRow(int row) draws whatever the model's row at that index says, and addAsIsRow goes away because the model's rows already end with the as-is row. The double-click handler and the Use button check model_.useEnabled(selectedRow()) rather than building a line themselves. I could have kept the window's own logic and only had the model reuse its helpers. That would leave the view untestable without Qt, and the model already exists to avoid exactly that.

I'm making selectedRow() public and adding a model() accessor so that tests and the caller can reach the model directly. The free fitOutcome(window, result, settings) stays, but its settings parameter becomes sizing::AnimationSettings. It should probably map the dialog result to a FitEnding (accepted to a chosen line, kBuildAsIs to build as is, anything else to cancelled) and hand the model and selectedRow() to the model's fitOutcome. selectedLine() keeps its meaning but now returns sizing::FitLine, probably through model_.line(selectedRow()).

There are some edge cases. Selecting the as-is row, or no row at all, must give no line, and useEnabled already handles that for negative and out-of-range rows. When a step spinner changes, only that row should be redrawn, using the model's refreshed row after setStep. Choosing the other limit rebuilds the model's rows, so the window has to refill the whole table, including the "nothing fits" label, from what the model now holds. The limit box's starting index has to come from the model so that a request opened with olderGamesLimit still opens on the older-games item. Other callers that still use build:: names or the window's old FitOutcome values, such as LineUsed, need a look. Files that include both headers would clash on FitRequest until the window's copy is gone.

Tests should confirm that the window's table matches model().rows() row by row, including the as-is row, and that the limit box items and current index match the model. Double-clicking the as-is row must not accept the dialog. Changing a step must update only that row's text. fitOutcome must produce the same settings and outcome as the model's fitOutcome for an accepted dialog, for "Build as is" and for a cancel.